The height-file tests have grown heavy and are not portable. One test forks a child process and sets a file-size limit so that a write fails half way. That only works on POSIX systems and adds process handling to an ordinary unit test. The 1024×1024 layout test also walks every one of the 256 index entries, which repeats what the byte-for-byte comparisons of written files probably already check. I want this file cut back to focused checks of the header and table layout, padding, and parallel-versus-sequential output, so the suite stays quick and easy to build on every platform.

The layout test for a 1024×1024 map first checks the fixed header fields: the value 64 at offset 16, the float 37.5 at offset 20, and 1048 at offset 24, which is 24 bytes of header plus a 1024-byte table. It then loops over all 256 index entries. For each one it checks that the offset equals 24 plus the table plus the running sum of 2 + L for the records before it, and at the end that the records reach exactly the end of the file. FailedWriteLeavesTheOlderFileIntact does two things. It writes into a missing folder and expects failure. It then forks, sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and checks that the older file's contents survive and that no temporary file is left in the directory.

I am dropping both the index walk and the whole failure test, and keeping the header assertions. The forked child and waitpid handling tie the file to POSIX, and the walk mostly restates the record encoding. ParallelWriterMatchesTheSequentialPass compares whole byte outputs across sizes and thread counts, and I need to confirm that it and the odd-size test still pin the record layout. If they only compare two writers against each other, nothing fixes the absolute offsets any more. Making the failure test conditional on the platform is the other option, but it still leaves process control inside a unit test.

With the failure test gone, some support code probably goes unused: the signal, resource, wait and unistd headers, the fs alias, and perhaps ReadFile or parts of TempDir. All of these need a look so the build gives no unused warnings. The atomic-replace behaviour of WriteHeightDat then has no test in this file, so I should check whether any other test covers it before treating that as accepted.